Report layouts can print the page number, but not the folha of the bound book. The folha has to continue from the first folha of the printout. Layouts also cannot print values the program supplies by name, such as the folhas a book used or the first and last dates its printouts cover. The book's printouts and its closing term need these, and the numbering must stay consistent across printouts.

Today DadosRelatorio is built only from the layout and the data connections. Its texto() resolves three kinds of piece: literal, column (possibly Menor/Maior aggregates), and Pagina. Nothing lets the program hand the report a value that no dataset holds. I'll add a third constructor argument, a QHash<QString, QVariant> of named values, defaulting to empty so existing callers keep compiling. It gets copied into a member, m_valores. A copy rather than a reference is deliberate: the caller's hash may be a temporary, or it may change before texto() runs. The two new kinds of text piece then read from it. Folha is "FolhaInicial" plus the page less one, with 1 when the value is absent. Valor looks up the name kept in coluna.

Edge cases: a missing or null value prints nothing, not zero. Dates default to dd/mm/yyyy, strings print as they are, and other values print as integers or through the number format. The execution side has to pass ProjetoRelatorio::valores through. Tests should check that the folhas continue across printouts and restarts and when a book starts at another folha, and that every output carries the same folhas.